When the zipped local cube's target path names an existing folder, the archive cannot be written. Today the user gets this as a generic "error occured during zipping" report. They should instead see just "The file … exists and could not be removed.", so the real cause is clear. The user's files must stay untouched.

Right now ZipFile checks std::filesystem::is_directory(zipFile) inside its try block and throws cb::zip::EZipError with the message about the file. That exception probably lands in the same catch that reports real zipping failures. Of the error's text, the existing LocalCubeCreate test only checks that it starts with "Error occured during zipping with message: ", so a plain naming clash is shown as if zipping itself broke. I want to do the directory check before the try, report the message through context.ShowError and return false. That way no exception handler adds a prefix to it. I could special-case EZipError in the catch instead, but that would tie a pre-condition to exception plumbing. The overload that throws can also raise on a path it cannot stat, so I use the std::error_code overload. If that check fails, the path counts as not a directory and ZipSingleFile proceeds and reports any trouble itself.

The test should pin down the full message, "The file " + archive + " exists and could not be removed.". It should also check that exactly one error is raised, that Execute returns false, and that the user's copied cube still matches the source.